The floor plan and zone map readers each carry their own copy of the file-reading loop. Each does a separate stat for folders, opens an ifstream, reads 64 KiB blocks and checks a size limit. The shared whole-file reader cannot replace those copies yet. It reports a folder as ordinary empty content and a read error as a short read. Its open-failure text is also the stream library's wording, which only the JSON input messages want. The shared reader should tell callers plainly about folders and read errors and give the system's own reason. That way every reader can use it and report each case the way it already does.

Today read_whole_file opens the path with a raw descriptor. If the open fails, it asks stream_open_failure to re-open the path through an ifstream with exceptions on, so the error text matches the stream library, and falls back to strerror otherwise. After a successful open it loops over read. It stops on a zero or negative return and never records which one it was, so an error looks like the end of the file. A folder falls through the same way as empty content. The only outcomes are read, cannot_open and too_large. That is why floor_plan and zone_map still stat first and use their own ifstream loops.

I'll add folder and read_error to whole_file. I detect a folder with fstat on the descriptor just opened, not a stat on the path beforehand, so the check applies to the file actually being read. In the loop I save errno when read returns a negative value. After the usual bookkeeping (bytes_read, reached_end) I return read_error with strerror of the saved value. On cannot_open the error is now plain strerror(errno). I move stream_open_failure out of the anonymous namespace and make it public, taking a fallback string. The JSON input path can then quote the stream wording itself, passing the system reason as the fallback.

Callers have to change with this. The JSON input reader treats folder and read_error like read, so it parses whatever was read, as it did before. floor_plan and zone_map map folder to "is a folder", read_error to "cannot be read" and cannot_open to the error text. I also need to check every other switch over whole_file for the new values. Tests should cover these cases:
- A folder gives folder with empty content.
- A missing path gives cannot_open with the strerror text.
- A file over the limit still gives too_large.
- The JSON message still quotes the stream library's text.